The level model can only play a level from its very start, so it cannot say how a player who practises with checkpoints gets on. I want the cautious model, like the planner, to be able to play on from a checkpoint. That way level_model can report how many practices finish within a time budget.

Today CautiousModel::play takes only a seed. It builds a fresh State, sets lastEventGap to 1 for the level menu's release, and loops from frame 1 up to the frame over the last grid column. A practice run has to resume after a fall from some checkpoint: a given frame, the hero's y and motion, and the key up. The model has no way to begin there. I would rather pass the start point into play than copy the loop into a separate practice driver, because the aiming logic stays the same either way.

So play takes a start that carries frame, y and motion, and defaults to the level's beginning. State is seeded from start.y and start.motion. The loop starts at start.frame + 1, and lastEventGap becomes start.frame + 1, so at frame 0 it is still 1 and the default keeps plays from the start unchanged. The key is up at a checkpoint, so keyDown and pendingGap stay as they are. PlayerModel::play needs the same edit. A test should check that most practices finish a hard level where few plays from the start do.